The error dialog's constructor takes the screen device context and releases it by hand around a font-height calculation. Nothing guarantees the release runs if something fails in between. It should use the project's scoped DC handling so the handle always goes back to the system, matching the rest of the code.

Right now CErrorDialog's constructor calls ::GetDC(nullptr) and reads LOGPIXELSY through ::GetDeviceCaps. It turns 8 points into a negative pixel height with ::MulDiv, then calls ::ReleaseDC. If anything between acquire and release ever throws or returns early, the screen DC leaks. The paired calls are also easy to get wrong when the code is edited. Wrapping the DC in a CClientDC constructed with nullptr ties the release to scope, and Get() provides the raw HDC for GetDeviceCaps.

The DC now lives until the end of the constructor instead of being released before CreateFontA. That is harmless, since the font creation does not need it. The height expression and the font parameters stay exactly the same. I still need to confirm that this CClientDC type accepts nullptr as the whole-screen window, that its destructor calls ReleaseDC, and that Get() works on a const object. A test should check that the font height still comes out the same for a given DPI.